The codebase's formatting is inconsistent. Some lines wrap at arbitrary points. Some long string literals and argument lists break differently from file to file. Binary operators sometimes start a continuation line and sometimes end the previous one. A few include lists are out of alphabetical order. We want the whole project reformatted to one consistent style. The goal is that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this file, the regular expressions in numeroDeTexto and LerData are wrapped by hand. The numero pattern has QStringLiteral pushed onto its own line. The diaPrimeiro and iso patterns break inside the QStringLiteral call instead of before it. The code works, but the layout doesn't match a column-limit-driven formatter. Elsewhere in the project, similar differences show up: operators at line start versus line end, QAbstractSpinBox and QRegularExpression includes out of order, and long throw VbError calls either overflowing or split oddly.

I'd rather apply the formatter mechanically across every source and test file than hand-tune individual spots. A one-off manual pass would just drift again. The formatter rejoins the numero declaration onto one line. For the LerData patterns it breaks after the QRegularExpression constructor's opening parenthesis, so each raw string sits whole on the next line. The raw string contents must stay byte-for-byte identical. Any change inside R"(...)" would alter what dates and numbers parse, so I'll check that only whitespace outside literals moves. The same applies to adjacent string literals that get concatenated, like the two-part printer message. Those can be rewrapped, but their text must not change.

There's no behaviour to test here beyond confirming the build is unchanged. The existing suites, including the parameterized PaginasDoDemo tests and whatever covers LerData and numeroDeTexto, should still pass untouched. It may be worth wiring a format check into CI so the style holds. Whether that fits the project's setup still needs a look.